The helper that records a folder's "nothing was written" state exists only inside one test file, so other tests cannot use it. Make the folder snapshot a shared test-support utility, so that any test can check that an operation left a folder untouched.

Today `snapshot` sits in an anonymous namespace in one test. It walks a folder recursively with QDirIterator, including hidden entries and skipping dot entries. For each entry, directories included, it records the relative path with its size and its millisecond ISO modification time. That keeps it private to that translation unit. I want other tests to assert that a folder was not modified, and copying the function would let the copies drift apart. So I move it into the shared testkit support file, next to helpers like typeText, with external linkage.

The declaration probably has to go into support/testkit.h, with QMap and QString available there. The support file needs QDateTime and QDirIterator. The old test drops its copy and those includes, plus QMap. Behaviour must stay identical: the same flags and the same size-plus-timestamp value format. A test should confirm that an unchanged folder compares equal and that touching or adding a file, even a hidden one, changes the map.